The download screen opens the file dialog in the program's Data folder. That folder sits beside the program and is given as a native path, not as a controller path. Today a file picked there comes back as nothing and the host beeps, so saved files cannot be loaded. The dialog should start in that folder and return the chosen file's native path. Device files must still come back as controller paths, and nothing outside the offered folder or the device root may be opened.

Today QtHost::OpenFile always treats `folder` as a controller path. It builds platform::Paths over deviceRoot_ to find the start directory, and it maps the selection back through ControllerPathOf against deviceRoot_. A native folder like the Data directory gets resolved as if it lay below the device root, so the dialog starts in the wrong place. Any file chosen there is outside the root, so ControllerPathOf returns nothing. I'll decide by form: a folder that is empty or starts with a backslash is a controller path, and anything else is native. Each piece goes in a small helper in the file-dialog text unit so it can be tested without Qt.

For a native folder, a file inside it returns its native path after weakly_canonical. A file on the device still comes back in the device's form. Everything else gives nothing, including a path that climbs out of Data with "..". The DialogHost::OpenFile comment has to describe both forms. Tests should cover both forms, the device file from a native folder, the ".." escape, an unrelated file, and where the dialog starts for each kind of folder.